The consensus plot window's shared commands (saving a picture, copying a bitmap, printing, and opening the options with a right click) have no test coverage on that window. A regression there would go unnoticed. I want tests that run these commands on the consensus window. Saving a picture under an unsupported extension should report "Unsupported file type for pictures of screen" and leave the remembered folder alone; a successful save should record it. Copy should put the plot's extent on the clipboard. A right click should open the options dialog. Printing with no printer installed should say so.

The existing consensus tests cover things like saving the consensus table through the scripted dialogs. They check the requested file name, that the file exists, and that no errors were raised. The commands every plot window shares are another matter. SavePicture, CopyBitmap, PrintPicture and the right-click path to the options dialog are probably exercised elsewhere for other plot kinds, but not on TConsensusF. The consensus window has its own paint box and extent, so the shared behaviour is worth pinning down here too.

For SavePicture I drive two saves through the DialogScript. The first uses a ".xyz" name, which should produce exactly one error with the text "Unsupported file type for pictures of screen". It must also leave no "Directory=" entry in the scratch settings, because the folder should be remembered only after a successful save. The second save writes a ".bmp". I assert that the save dialog title is "Save picture as" and that the image on disk is 200 by 120. The plot area is resized to 200 by 160, so the saved picture takes the plot's extent at the paint box's size rather than the whole widget. After that save the settings should hold the temporary directory's path.

CopyBitmap gets the same size check through QGuiApplication's clipboard image. I add one pixel check at (180, 100) against ToQColor(kPoints). That confirms real plot content was rendered and not just a blank image of the right size. In the same test I check that optionsDialog() starts out null. A QTest::mouseClick with the right button on the plot area should then create it, and its objectName should be "ConsensusOpF", so the consensus-specific options open and not a generic one.

Printing depends on the machine. If QPrinterInfo reports any printers, the test skips itself. Otherwise PrintPicture should raise a single error equal to NoPrinterMessage(). Taking that text from the plot_print header keeps the test from copying the wording.

Every window sets WA_DeleteOnClose to false so the stack object is never deleted out from under the test. The new includes are QClipboard, QGuiApplication, QPrinterInfo, QTest and the plot_print header. Clipboard and printer behaviour can vary on headless CI. I still need to check that the test platform used there supports clipboard images. The skip guard handles the printer side.